Programs driving the emulated board through libusb cannot wait properly for completed transfers. On a real Linux node, poll reports the device writable only while a URB is ready to reap, and for good once the device is gone. umockdev's node always reports ready, so an event loop either spins or reaps at the wrong time. A bulk IN submitted when a reply is already queued also has to wait for the next tick. On top of that, references to client memory leak on every ioctl. The emulation should behave like a current kernel on an xHCI controller.

Right now the server answers USBDEVFS ioctls through umockdev, and completed IN URBs sit in each client's `reapable` queue until the program asks for them. Nothing outside the ioctl path shows that a URB is waiting. The node umockdev provides is always ready, so a libusb event loop that polls it either busy-loops on REAPURBNDELAY or, with a poll preload, has nothing real to wait on. The kernel's POLLOUT means exactly one thing: a URB is reapable, or the device has been disconnected. I want the emulator to offer that same meaning.

A named pipe fits. `makeReapableFifo` creates it with mkfifo and then opens it once, O_RDWR and O_NONBLOCK. Holding both ends means open does not block and readers never see a hang-up. `updateReapable` works out whether any client has a non-empty `reapable` queue, or whether `m_unplugged` is set. It writes one byte when the answer turns true and reads that byte back when it turns false. It updates `m_reapableSignalled` only if the write or read actually moved a byte, so a short or failed call is retried at the next update. The pipe therefore holds zero or one byte and is readable exactly while something is waiting. Once the board is unplugged it stays readable for good.

The state has to be recomputed wherever the queues or the unplug flag change. That means after every dispatched ioctl (submit, reap, discard), when a client vanishes and its queues go, after `unplugLocked`, and after each tick's `m_chip.advance()`. The fd is closed in the destructor after the ticker thread has joined. The program under test needs a preload that polls this pipe in place of the node. It also needs the pipe's path passed in the environment, and the emulation must fail with an error if the pipe cannot be made. mkfifo fails if the path already exists, and that is fine inside a fresh testbed root.

While I'm here, two smaller things. A bulk IN submitted while the chip already holds a reply should complete right away, not half a tick later, so submit runs `m_chip.advance()` and finishes whatever it returns. The capability word should also include USBDEVFS_CAP_BULK_SCATTER_GATHER, since that is what a current kernel reports on xHCI.

The reference handling is wrong as well. `umockdev_ioctl_data_resolve` returns a reference the caller owns, yet `DataRef` took one more on top, and the resolves in GET_CAPABILITIES, claim and reap were never released at all. So `DataRef` should adopt the returned reference, and every resolve should go through one. In submit I resolve straight into `record.urbData` and `record.buffer`, so an early -EFAULT return still drops them. A zero-length URB leaves `buffer` empty, as it does now.

Tests should check the following. The pipe is not readable after a bulk IN is submitted with no data. It becomes readable once the chip answers, and empties again after the reap. It stays readable after unplug even when no URBs are left. A bulk IN whose reply is already queued is reapable without a tick passing. A client that vanishes with reapable URBs clears the signal. Resolved data objects are freed once a URB is reaped, with no growth over many ioctls.